When a constraint is about to be created, the tables it uses, and the tables that own columns it uses, must be created first. Today this check only recognises objects of one concrete table class. Any object that reports itself as a table is wanted to count.

In TCtrData::DoBeforeCreate I walk the UseOf() list. I call CreateDependDef() on an entry when it is a table, or a TFldData whose OwnObj is a table. A key that this foreign key references gets the same call if it is not yet created. The table test is a dynamic_cast to TTblData. That ties the decision to one class, not to what the object says it is. So a table-kind object of a different class probably slips through, and it is not created before the constraint. The code already reports kind through ObjType(), and dboTable is the value I want. Elsewhere in the codebase the owner lookup is also moving to kind checks. There the TFldData cast and the table-component include are giving way to ObjType() and the OwnerObj()/OwnerName() virtuals that TFldData now exposes publicly.

I compare used->ObjType() with dboTable. For a column, I check fld->OwnObj->ObjType() after an explicit null check on OwnObj. The old cast yielded null on a null owner anyway, so an ownerless column still falls through to the key branch. I keep the TFldData cast for the column case, because OwnObj lives there. A short comment marks that only a table has the table kind. A test should check the constraint's create order in two cases. In the first it uses a table directly, and in the second it uses a column of a table. A column owned by a view should not trigger an early create. Neither should a column with no owner.